The flashing station keeps its results only in a local JSONL record on the station's own disk. Nobody can query or collect results from many stations in one place. Every record should also go to a database: SQLite by default, or PostgreSQL when a URL is given. The operator needs a way to pick the database URL or to turn the database off.

Today StationOptionSet::read reads --record and --no-record, rejects the two together, and fills recordPath and noRecord. stationConfig then turns those into config.recordPath, using RecordFile::defaultPath() when no path is given and leaving it empty under --no-record. The station has no notion of a database. I want the database option to work the same way as the record option. There is a value option for the URL and a switch to disable it, and using both is an error with the same kind of message. StationSettings gains databaseUrl and noDatabase. In stationConfig, config.databaseUrl is left empty under --no-database, takes the given URL when there is one, and otherwise falls back to records::defaultDatabaseUrl(). The default comes from the records journal module, the same place the default journal path now lives, so the sqlite default sits beside the default record.

One edge case I keep on purpose: --no-record with the database still on. The forwarder reads from config.recordPath, so this combination probably needs a look in Station::start. Both options also have to be added to options() or the parser will never see them. Tests should cover four things. Giving both flags together fails with the new message. --no-database leaves databaseUrl empty. Giving no flag yields records::defaultDatabaseUrl(), and an explicit URL passes through unchanged.